When a run is stopped (SIGTERM or SIGINT, including Ctrl+C) while an Exec task is waiting, only the program itself is asked to end. Anything it started, such as a script's own commands, keeps running after the run has reported its stop and exited. A stop should reach the whole family: everything is asked to end, and after the same grace period anything still running is ended for good. A program that finishes on its own should still leave what it started running, as a shell would. The documentation of RunProgram should describe this.

Today RunProgram spawns the program with posix_spawn. It resets signal dispositions and clears the mask, but the child stays in our process group. WaitForUnlessStopped polls waitpid with WNOHANG every 50 ms. Once `stop` is set it sends SIGTERM to that one pid, and after 5000 ms it sends SIGKILL to that pid and reaps it. The grandchildren never get a signal from us. If the program is a shell script running a long command, the stop kills the shell and the command is orphaned and keeps running.

The cleanest handle on "everything the program started" is a process group. I'll add POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid, and signal -pid instead of pid. Descendants that don't create their own group will then receive the stop. I considered walking /proc for descendants instead, but re-parenting to init breaks that chain as soon as an intermediate process exits, so a group is more reliable. The cost is that the terminal's Ctrl+C no longer reaches the program directly, because it is no longer in the foreground group. Our own stop-signal handler then has to pass the signal on. That is why I'm recording the group with AddProgramGroup before waiting and removing it with RemoveProgramGroup afterwards. The handler side in program_groups_posix still needs a look to make sure it forwards to the recorded groups and uses only async-signal-safe calls.

There are a few edge cases. A group member stopped by the terminal, for example after reading from it in the background, would not act on SIGTERM, so I also send SIGCONT after SIGTERM. The leader may end before its children. Without a stop, that is the normal case and I return at once, leaving the children running. After a stop I keep polling until the group is empty or the grace period runs out, then send SIGKILL to -pid and return `ended || WaitFor(pid, status)`, so I don't waitpid a second time for a leader already reaped.

The tricky part is deciding when the group is "empty". kill(-group, 0) succeeds as long as any member exists, zombies included. Orphaned members are re-parented to the system's first process, which in some containers never reaps them. A zombie grandchild would then hold every stop for the full 5 seconds. On Linux I'll confirm through /proc: read each numeric entry's stat and parse after the last ')', because the command name can contain anything. If any entry has our group and a state other than Z or X, the group is alive. If /proc can't be opened I assume alive. On other systems I fall back to treating it as alive, which at worst means waiting out the grace period and then sending SIGKILL.

The header comment of RunProgram has to change to say the program runs apart from the terminal's signals, with everything it starts. It should also say that a stop sends SIGTERM to the group and SIGKILL 5 seconds later, and that a program ending by itself leaves its children behind. The Windows side (Ctrl+Break, WM_CLOSE, a job object) is described there too.

Tests need a helper that builds a family. A child starts a grandchild, waits until it is ready, and writes both process numbers to a file. Variants make one or both ignore SIGTERM, and another variant ends at once while its grandchild keeps running. The tests should check several things. A stop ends both child and grandchild. A grandchild that ignores SIGTERM is still gone after the grace period. A program that exits on its own leaves its grandchild alive (the test kills it afterwards). SIGINT sent to the run still stops it with its report.